The round-shape fill routines (round rectangles, filled discs and circle outlines) are not checked against geometry at the ends of the 32-bit coordinate range. Corners and centres near INT32_MIN or INT32_MAX, a corner radius as large as INT32_MAX, and radii up to the maximum allowed round radius can overflow intermediate arithmetic. That can make shapes wrap around or write past the clip rectangle into memory outside the bitmap. Callers should be able to pass any int32 geometry and get pixels written only inside the clip, with each covered pixel blended exactly once.

The fill operations take int32 coordinates and radii and work out spans from them. Adding a radius to a centre, subtracting two corners to get a width, or squaring a radius can all go past int32 at the extremes. The likely results are wrapped span bounds that land inside the clip when they should not, or spans reaching past it. FillRoundRectangleOp, FillCircleOp and CircleOp probably need their span math done in a wider type, or need to clip to the bitmap bounds before any arithmetic that can overflow. That matters more than just clamping inputs up front, because clamping the centre or the corners changes the shape inside the clip. A disc whose centre is clamped would curve differently from the real one. I need to check each routine for where these sums and products happen.

I am pinning this down with a test. Each case draws into a GuardedBitmap, a 20x20 canvas with a 6-pixel guard border filled with 0x40302010, and then checks that the guard is untouched. The cases are a rectangle spanning the whole range with radius kMax, a small rectangle at the kMin edge, a disc and a ring centred at opposite corners of the range with kMaxRoundRadius, a huge disc centred in the clip, and a ring of radius 12 around the clip.

Checking the guard does not prove the covered area is right. So I add one more case: the huge disc drawn with AddAndOverflow and colour (1,1,1,0). It must add exactly one to each of the three lower channels at both (0,0) and (19,19), which gives 0x40312111. That shows coverage with no double blending at two of the clip corners. The 'A' of 0 leaves the top byte as it was. I keep the cases in a table using std::function and SCOPED_TRACE, so a failure names the shape.